Headers across Graphics, Talvo and NexaBase mix styles. Some use include guards, others `#pragma once`. Some put `const` before the type, others after it, and brace placement varies. We want one consistent formatting convention, so that reading and reviewing stay easy, with no change in behaviour or interface.

Component.h guards itself with a hand-named `GRAPHICS_COMPONENT_H` macro. It writes references as `std::type_info const&` and `std::string const&`, and it opens the class brace on the same line. The sibling headers do the same: FontComponent, LayerComponent, HydrogenVisible, ComponentImpl, the generators, StoreManager and WrongTypeException. The style is applied unevenly, and the guard names have to be kept unique by hand. I'm switching these headers to `#pragma once`, which removes the matching trailing `#endif`. I'm also writing east-const types as `const T&`, and putting class braces on their own line.

This is purely cosmetic. `T const&` and `const T&` are the same type, so the signatures of `type()`, `base_type()`, `joinAttributeNames` and `accepts` keep matching their overrides and out-of-line definitions, such as `Generator::accepts`. I'll do every header in one pass so no file is left in the old style. Nothing in behaviour changes, so the test is simply that everything builds with no duplicate-definition or override mismatch.